The profile content widget's source file, and several other screen files, have drifted from the project's formatting style. Project headers are out of alphabetical order: the theme header sits at the top, and the card and desktop-manners headers are out of place. Many statements run past the column limit. Some continuation lines are misaligned, and one call is split across lines even though it would fit on one. The files should match the formatter's output exactly, with no change in behaviour. Then later real edits produce clean, reviewable diffs, and any formatting check stays quiet.

The profile content widget file builds its header, summary card, info rows, personal-info card and password card from `plainLabel` calls that join string literals with colour macros such as `QSS_TEXT` and `QSS_TEXT_MUTED`. The logic is fine. The layout of the source is not what the formatter produces. The project include block is mostly alphabetical, but `widgets/theme/app_theme.h` and `widgets/common/card.h` sit at the top, and `desktop_manners.h` sits between `outcome.h` and `app_dialog.h`. Several lines go past what is probably the configured limit of about 100 columns. Examples are the `attemptNow` lambda in `applySavedProfile`, the title and subtitle labels in `buildHeader`, and the labels in `_buildInfoRow`.

The most likely cause is edits made without running the formatter. The parameter continuation of `_buildInfoRow` is aligned to a column that no longer matches the opening parenthesis after the `detail::ProfileContentWidget::` qualifier. That probably means the qualified name grew after the line was aligned and nobody reformatted it. The `showSnackBar` call for "As senhas não coincidem" is the reverse case. It wraps before `4000` even though the whole call fits on one line.

I will not hand-edit these into some style of my own. I will run the project's clang-format over the file and take its output as it is. The other screens show the same pattern: the login screen, user management and settings screen also have the theme header placed first and over-long label lines. Those should be reformatted with the same tool in the same pass, so the whole tree settles on one style. Hand-wrapping would just create the next round of drift. The formatter decides whether to break after `addWidget(` or to put `plainLabel(` on the opening line, and I accept its choice even where it looks a little odd, as in `m_passwordHint =` breaking onto its own line.

Include reordering is the one part of this that can change behaviour. If some header in the block quietly depended on the theme header coming first, moving `app_theme.h` to the end could break compilation. The colour macros are only used in this file's body, after every include, so the file itself should be fine. Even so, each reordered file needs a full build to confirm that every header stands on its own. The macro-joined literals also need care. A wrap has to fall between the literal pieces, or around the whole `QStringLiteral(...)`, and never inside a quoted string. The formatter respects this, but I will read the resulting strings to be sure none of them changed, including the Portuguese text with accents.

Apart from the other screens, nothing else needs to change. No declarations, signals or behaviour move. The header for `ProfileContentWidget` should probably be run through the formatter as well, so it does not stand out as the only unformatted file.

No new unit test makes sense, because the behaviour is identical. Checking it means three things. The build must succeed after the include reordering. The existing widget tests that look up object names such as `profileSummaryName`, `profileInfoRow`, `profileInfoValue` and `profilePasswordHint` must still pass. Running the formatter in dry-run or check mode over these files must then report no changes, and that check is the useful thing to keep in CI.